When second instances start one right after another, the first instance's read end of the named pipe can end with the first writer, so later forwarded command lines can be lost. The read end should survive each writer leaving and keep taking messages from the next. Tests should also prove that it really sleeps between writers rather than spinning.

Today the installer controller recreates the read end with create() in read mode only after it is closed, and only when pollMessages runs. When a writer leaves, the read end sees the end of the FIFO and stops. Until the controller polls again, the next second instance finds no reader. The fix is a listening read end that reopens the FIFO when its last writer goes. That makes it possible to spin on EOF instead of blocking. The existing test helper, wakeUpsWhileSleeping, counts context switches, and a thread that busy-loops never switches, so it would not catch this.

So in the test support I add busyTimeWhileSleeping. It reads user plus system CPU time from getrusage(RUSAGE_SELF) before and after a sleep and returns the difference. That works even where wake-ups cannot be counted. The named-pipe test pins down several things:
- Back-to-back writers, a writer that sends nothing, and overlapping writers all arrive in order.
- The FIFO survives while the pipe is open and is removed on close().
- After the writers leave, busy time stays under 100ms while the test sleeps 300ms.